The fatal-error tests for reading text input are all death tests: each forks a child, redirects stdout onto stderr, often changes directory into a temp folder, and then regex-matches the printed line, including its trailing CRLF. They are slow and fragile, and the missing-file case has to print a marker to show that the open itself reports nothing. Fatal errors can now be caught in-process with their exit status and pending message. These tests should check that status and the exact message directly, without forking and without depending on the working directory.

Today every read error case in this file goes through EXPECT_EXIT. The ReadErrorDeathTest fixture builds a regex such as "^vexlib: severe \\(24\\): … unit 10, file Input\\.txt\r\n$". It runs the read in a child that calls dup2(2, 1) so the message reaches the matcher, then calls std::exit(0) if the read returns. The file-based tests add chdir into a temp directory so that opening the bare name "Input.txt" produces a message with that name. MissingFileIsReportedAtFirstRead prints "opened\r\n" to prove that open stayed silent. ReadAfterClose only matches the prefix "vexlib: severe \\(29\\)".

The run-ending path no longer prints and exits on the spot. test_support::ending_of runs a statement and reports an Ending with ended, status and pending, where pending is the message still to be printed by whoever started the run. So I can drop the fork entirely. The parameterised fixture becomes ReadError and checks e.ended, e.status against textio::EXIT_IO_ERROR, and e.pending against the plain message without escapes or the CRLF. The file tests get a local expect_fatal that forwards to test_support::expect_ending with EXIT_IO_ERROR, matching the helper the output tests use.

The chdir is the awkward part. Changing the working directory in-process would leak into every later test, so I don't want it. Instead the unit is opened by full path with a display name: in.open(10, path, "Input.txt"). That mirrors what the program does when it opens Input.txt of its folder. It also means the end-of-file test should cover both forms. With a name, the message says "file Input.txt". With no name, open(10, path) falls back to the path itself, and the message ends with the path. To keep these tests short, write_file should return the path it wrote. That helper still needs a look to confirm it does.

The edge cases stay the same in substance. A missing file is still reported only at the first read, with code 29. I now assert that ending_of around open gives ended == false instead of relying on a printed marker. A directory named Input.txt and a file with no permissions both give code 30 "open failure". The permissions case is still skipped when geteuid() is 0. ReadAfterClose now pins the whole message, "file not found, unit 10, file Input.txt", rather than just the code. That tightens the test, so I should make sure closing an open_text unit really keeps its unit number and name for the message.

Dropping the fork means no child process, so the includes need updating. I need support/run.h, plus utility for std::forward and cstdint. unistd.h stays because geteuid is still used. Three of the RealCase strings built as a literal plus std::string I'll rewrite with an explicit std::string on the left. The behaviour is the same, and it probably quiets a warning about adding to a string literal.

What the tests should pin down is that each bad input ends the run rather than returning. They should check that the status is EXIT_IO_ERROR, and that the pending text is exactly the message naming the error number, its text, the unit and the file. That holds across the EndOfFile, Syntax and Conversion instantiations and the file-based cases. Nothing should reach the console before the caller prints it.